The position-corpus suite walks the same two-degree latitude/longitude lattice twice: once to check that every point gets a report or nothing, and again to check that reports written from four neighbouring stations decode. Each point needs its station built twice, which makes the suite slower and keeps two copies of the same setup. Each point should be visited once, with both properties still checked there and both summaries still printed. The lattice-wide thresholds must still hold: more than 1000 points answered with status 1 and more than 500 reports written from four neighbours. Failures should still name the point.

Right now a template helper, ForEachLatticePoint, steps latitude from -90 to 90 inclusive and longitude from -180 up to but not including 180, both in steps of 2. At each point it builds a Position, asks the manager to MakeStation with the code XWXQ, puts that station on a fresh CMetar and passes both to a callback. Two tests use it. EveryLatticePointGetsAReportOrNothing calls GetMetarForPosition and requires status 1 or 4. ReportsWrittenFromFourNeighboursDecodeEverywhere calls InterpolationMetar with 200 and checks that the result is finite, that no cloud base is below zero and that it decodes. So the station building and the walk over the grid happen twice for each run.

I'll fold both checks into one pair of nested loops in the first test and drop the second test and the helper. With only one caller left, the helper just hides the loop, and a plain loop lets me build one station per point and share it. Keeping the helper with a callback that does both jobs would also work, but it would only add indirection for a single use.

Order within the body matters. InterpolationMetar writes into the CMetar it is given, and GetMetarForPosition does too. So I run the interpolation on a copy, fromNeighbours, taken from the station-only metar, and then pass the untouched original to GetMetarForPosition. That way each call sees the same starting state it saw when the tests were separate. I still need to check whether InterpolationMetar changes anything inside the manager that could shift the later lookup. If it does, doing the two calls back to back at each point is a real difference from running two separate tests. I build the "lat lon" text once per point as where and use it in the failure messages for the status and decode checks.

Some bookkeeping becomes simpler. The unexplained counter and its final EXPECT_EQ only repeated what ADD_FAILURE already reports, so I drop them. In the neighbour check I replace the decoded tally and the ADD_FAILURE branch with EXPECT_EQ(again.Decode(), 0), so the location and the raw text are still reported. As a result the summary line for neighbour reports prints only the written count. The points counter moves into the longitude loop's increment expression. Since a continue still runs that increment, points skipped after a non-1 status are still counted, and the count stays correct. EXPECT_GT(statuses[1], 1000) and EXPECT_GT(written, 500) both stay at the end. The second test set up platform::ScopedClock at kSeventeenthOneOClock and a ScopedDebugCapture. The merged test probably sets up the same clock, but I'll confirm that, because the interpolation results depend on the time.

In the grib robustness test I'll also inline ExpectUsable, a one-use helper. It becomes a single EXPECT_FALSE over the three isnan checks on the level from GetLevelAtAltitude. The trade-off is a less specific failure message: a NaN will no longer show which of the three fields it was in, which is acceptable for a fuzz check.

The merged test has to keep all of these properties. Every lattice point returns status 1 or 4 with a finite metar. Every status-1 answer either decodes with code 0 or copies a known failing report. Every report written from four neighbours is finite, has no cloud base below zero and decodes with code 0. Both thresholds still hold. Finally, a failure message should still lead straight to the exact latitude and longitude.